The CSV writer always pulls in the MQTT message and publisher headers and calls the publisher when a row is emitted and when a run ends. This means the logger cannot be built without the MQTT support. The goal is for the writer to compile and work as a plain file logger when MQTT is left out of the build, and to keep its current behaviour when MQTT is included.

Right now CsvWriter includes mqtt_messages.h and mqtt_publisher.h unconditionally. In emitRow it hands each row to pPublisher_->publish, formatted through pMessages_->format, whenever pPublisher_ is non-null. In writeEnd, when there is a publisher, it flushes the buffer, calls finish, and appends a dropped-row count to the end line. Every one of these references needs the MQTT types. So a build without the MQTT library fails, even if no publisher would ever be set. I'll wrap the includes and both call sites in a preprocessor guard on QUENO_WITH_MQTT. A null check at run time can't help here, because the problem shows up at compile time. When MQTT is absent, sDropped just stays empty, so the end line reads the same as it does today with no publisher.

Other code also has to follow. The pPublisher_ and pMessages_ members, and whatever sets them in the header, probably need the same guard. The build system has to define QUENO_WITH_MQTT only when MQTT is present, and the command-line handling for MQTT options probably needs guarding too. Tests should build both configurations. Without MQTT, rows, rotation and the end line should be unchanged and carry no dropped text. With MQTT, publishing and the dropped count should behave as before.